The chat cannot yet decide whether the hero may send on the family or world channels. The hero record has no readable family membership, and there is no view of the hero's world-chat allowance to weigh against the world channel's cost. Both must be readable without disturbing the hero record's layout.

Today `STRU_HERO_INFO` names only `nLife`, `nMana` and `nRage` in its first bytes, then one opaque block up to `wLockFlags` at offset 598, and the `static_assert` pins the whole record at 856 bytes. The chat send path needs the hero's family id, which sits at offset 504 inside that block. So I carve an `int32_t nFamilyId` out of `reserved1`. It defaults to -1, meaning "in no family". A follow-on reserved array fills 508 up to 598, so `wLockFlags` keeps its offset and the size assert still holds. I carve out rather than append because the record's layout is fixed.

The world allowance is not in this record. It lives 12 bytes into a separate social record, so I declare a small struct holding 12 reserved bytes and then `nWorldChatAllowance`, and I describe only what the chat reads. The hero interface needs `GetSocialInfo` and the two gold-ingot getters. The core needs a chat clock, and the chat manager needs the last send time. The sim has to back all of these, with the last send time stamped from the clock on each sent line. Tests should pin the `nFamilyId` offset at 504, `wLockFlags` still at 598, and `nWorldChatAllowance` at offset 12. They should also check the -1 default.